The JSON output writes a date-and-time object in two places. The report's next new moon and next full moon go through one helper, and the ephemeris phases go through a second, identical one. If one copy drifts, the two outputs disagree. I want one shared definition of how a calendar date and clock time are written, so both outputs produce exactly the same shape.

Right now WriteMoment in this file takes a key name and a report::LocalDateTime. It writes the key, then an object with year, month, day, hour, minute and second. The ephemeris writer has its own WriteCivilDateTime for astro::CivilDateTime, and that function is declared in its header. Its body matches line for line, except that the caller writes the key itself. The two structs are different types with the same member names. One ordinary overload would not cover both, so a template in the JSON writer header fits best. It reads those six fields and writes only the object, and the caller writes the key. The other option is to keep WriteMoment and have it forward to the shared code. That would leave a name-taking wrapper used nowhere else, so I drop it and write the key inline at both "nextNewMoon" and "nextFullMoon".

I also remove the declaration of WriteCivilDateTime from its header. Any other callers need a look first. A test should confirm that both the report and the phases output keep the same keys, in the same order, with the same integer values as before.